Shutdown saves whatever the text fields hold at that moment, not what the user confirmed. An edit to the reference path or the output page path that is closed with × still ends up in the settings files. When the merge dialog is rebuilt after a failed merge, it comes back with an empty path. Only confirmed paths should be stored and shown again.

Right now runMerge writes Text1's text to both ini files as a local value, but state_.ReferFilePath keeps the value read at start-up. closeEvent restores Text1 from state_.ReferFilePath, so a later × close puts back the start-up path instead of the last confirmed one. Shutdown reads the field itself through ReferFileText, which returns an empty string once the dialog has unloaded. Form2's output path and Form1's Text6 work the same way, read at Form_QueryUnload. The real source of truth should be the state, updated only when the user confirms.

So runMerge assigns state_.ReferFilePath before writing it. Then ReferFileText has no callers left and goes, and Form_QueryUnload uses the state values. Form2 sets OutputFilePath on OK. Command10 seeds a freshly made Form3 with the stored path. The data file is handled through a setting kept only when the file was usable. Tests should close with × after an edit and check two things: the field shows the confirmed path again, and after an unreadable data file unloads the dialog, the rebuilt dialog and the app ini still hold the confirmed reference.